Several on-screen test files each carry their own copy of the code that keeps the program's music manager and last menu reachable across repeated starts in one process. One of those copies keeps only the music manager, behind a static that holds just a pointer. The copies should become one shared piece that every test uses, so the leak check behaves the same in all of them.

In this file a local helper, KeepWhatTheRunKeeps, pushes g_MusicManager and g_CurrentMenu.load() into a heap-allocated static vector, and two tests call it after player.Run. Other test files do the same job in their own ways. One keeps a static MusicManager pointer, which probably does not survive optimisation and never covers the menu. Another builds an inline vector. That is why it belongs next to Player in the shared screen-driver header, where the <vector>, music manager and menu headers it needs can be included. The header comment should say why it is a leaked vector and not a plain pointer static. I am not adding a second local copy, because that would only keep them drifting apart.

In this file the change is small. I drop the local function and call screendriver::KeepWhatAStartLeaves() at the same two points, after each Run, so the order stays as it is. The menu pointer may be null. Pushing null is harmless. The ClickMenu duplicates in two other files move to the same header in the same cleanup. The test to watch is the leak check across several starts in one process. It should stay quiet both here and in the autosave test, which now also keeps the menu.